Modal property sheets can show buttons, fields, lists, areas and sliders, but not the plain decorations that dialogs being ported rely on. There are no separator lines, no static labels, no labels with subscript or superscript markup, and no captions that grey out with their button. Number fields have no "+"/"−" step buttons, and the raster faces for the "more" and yes/no buttons are missing. These dialogs need the same calls to work: labels drawn with the sheet, captions following their button's state, steps held inside a range, and a way for tests to read a label's text.

Right now a sheet's elements are of kinds BUTTON through HSLIDER only. They are drawn by `draw_element`, hit-tested by `hit` and handled by `click_on`. Nothing draws text in a raster font or a free line. `Change_Activity_PS` only flips `active` and repaints an AREA; every other element keeps its old look until the sheet is drawn again. That was tolerable while nothing on screen depended on another element's state. A caption tied to a button does depend on it, and so must redraw when the button is enabled or disabled.

I'll make lines and labels ordinary elements (LINE, LABEL, MARKUP_LABEL, BUTTON_LABEL) instead of painting them once when they are added. As elements they are drawn when the sheet activates, in the order they were added among the other elements, and they are repainted with it. When a sheet is already active, `add_decoration` draws the new one at once. For a line, the two ends go straight into the rect rather than through `rect_of`, since they are a segment and not a box. `rect_of` probably reorders corners, which would flip a rising diagonal. `hit` has to skip all four decoration kinds, or a label over a button would swallow its clicks. `Element` gains font, look and colour words, plus a minimum, step and maximum for the step buttons.

Text is drawn glyph by glyph: a fixed advance of `width + space` from `RFont_Metrics`, with the baseline at the cell's top plus `ascent`. The current font is saved and restored around the drawing. With markup, the byte 0xCE followed by a backslash moves the baseline down by a third of the font height, a slash moves it up, and "r" resets it. Any other escape is dropped without changing the shift. A lone 0xCE at the very end of the text is printed as a character, which is acceptable. Labels use look 1 for dark grey and otherwise black. A button label asks for its owner through a const lookup and uses `colour` only while the owner's `active` is exactly 1. Texts are cut at KEPT_TEXT bytes.

Step buttons sit just right of the FLOAT field and split its height in two: the upper adds, the lower subtracts. A click clamps the value to [minimum, maximum], redraws the field and returns the field's code, so the edit loop treats it like a click on the field. `Add_SingleStep_to_Float` returns 0 when the field is unknown or not a FLOAT. Otherwise it returns the id of the up button; the down button is added right after it. I clamp on every step instead of checking once at setup, so a value that starts out of range is pulled back in.

`Change_Activity_PS` now redraws the element on its sheet when that sheet is activated, skipping AREA, which `repaint_area` already covers. It also redraws every BUTTON_LABEL whose owner is that id. `Set_Windows_OK_Button` only records a flag on the top sheet, since headless there is no default-button concept to drive. The three new rasters join the existing symbolic ones with their sizes, and the header declares all the new calls.

Tests should cover several points. `VEK_Label_Text` returns a label's text and null for other ids. Every add returns 0 without a sheet. A click on a label still reaches the button under it. Steps stop at both bounds and return the field's code. Toggling a button's activity changes the colour its caption is drawn in.